When the installer creates the legacy link to Quorvane Hub, it first deletes any ordinary file at the link's place and only then checks anything. If a folder on the way is a link or leads out of the sandbox, a file elsewhere can be deleted or a link created there. The installer should refuse instead, touching nothing.

Today createLegacyHubLink maps getLegacyHubLinkPath to a host file, deletes it if it is a plain file rather than a symbolic link, logs, and then returns link != juce::File() && createSymbolicLink. The deletion runs before even the empty-file test, and nothing checks the folders above the link. I want the step to fail before any file is touched when the link is empty or when WindowsPlatform::checkDestination fails for its folders. That check rejects paths that pass through any link below the sandbox root or end outside the sandbox root.

I check link.getParentDirectory() rather than the link itself. The link may be one that an earlier installation made, and checkDestination rejects a path whose last part is a link. So checking the link itself would break reinstalls. The folders above it, however, must not be links. After the check passes, the existing delete-then-create order stays.

The log line still comes before the refusal, which is fine. The hostile manifest run should pin down that nothing beside the root, in the home folder or behind a link is created or removed. It should also show that a normal e2e run still reports success.